The follow tests always start the player headless, so nothing checks the player window while it follows an external player such as mpv. Nobody verifies that the window shows the followed track, or that its next and previous buttons move mpv. I want a test that runs the player with its windows actually drawn, on Qt's offscreen platform, while it follows mpv. It should press the window's next and previous buttons and check that mpv and the form move along. It should also check that the window lists the followed track alone, as the current one.

Right now FollowingPlayer always launches brindle-player with --headless. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no window exists. That is fine for the command-driven tests, but it means nothing exercises the window-side path: the playlist view showing what is being followed, and its buttons driving the followed player over the bus. The window is what a user actually touches, so it is a real coverage gap.

To draw windows in a test, the process needs a Qt platform that works without a display. The offscreen platform does that. So the harness has to be able to drop --headless, set QT_QPA_PLATFORM=offscreen, and still unset DISPLAY and WAYLAND_DISPLAY so nothing reaches a real screen. I also want the widget-side test commands (widget-next, widget-prev, widget-state) to be usable. I am assuming those exist on the add-on's command surface; they still need a check.

The constructor already takes options, a positional `bool script = true` and `const std::string &program`. Adding another positional bool after those would make call sites like `(dir, bus, opts, true, false)` unreadable, and it would invert easily. I'd rather gather the run settings into one small struct, PlayerRun, holding options, typed, offscreen and program, and give the constructor that one argument. While doing this I flip `script` into `typed`, defaulting to false. The common case, running as a script, then needs no flag, and the two tests that pass commands as typed say so plainly. The inversion is the main risk: every existing `false` for script must become `true` for typed. That applies to HandChangesToTheFollowedPlaylistAreRefused here and to the VLC goto test. The install test passes script=true with a program path, so it becomes typed=false, offscreen=false plus the program.

Call sites then wrap the options in braces, as `{{"--follow=mpv"}}`, since PlayerRun is brace-built from a vector. An empty options list becomes `{{}}`. Each test file using FollowingPlayer needs that touch: this mpv file, the VLC one, the start/bus-library one and the install one. The header needs <utility> for std::move in the PlayerRun constructor. In the argv builder, --headless is pushed only when offscreen is off. The --add-on pair is still added only when no program is given. --script - is appended only when not typed.

The new test starts mpv on two titled files and follows it with windows drawn. It waits for the form to show title One, presses widget-next, and expects the form to reach title Two. It also expects mpv's xesam:url to end in "/Two%20song.mp3", which proves the button moved the real player and not just our view. Then it checks widget-state for "= playlist 1 0". Mpv exposes no track list, so the window should hold exactly the followed track, at index 0, marked current. Finally widget-prev should bring the form back to One, and quitting should exit with status 0.

Edge cases to keep in mind: the offscreen platform may be slower to come up, but AskUntil's polling already covers that. Nothing in the run should depend on DISPLAY leaking in from the developer's session, which is why those two variables stay unset even in offscreen mode. QT_QPA_PLATFORM is now set rather than unset only in offscreen runs, so the headless tests behave exactly as before.